On a small screen such as a netbook, a window larger than the screen is shown in a scrolled page, and the keyboard does not work well there. Tab and Shift+Tab should keep every option the user chose and every value they typed. Each control the cursor lands on should be shown whole. Every part of the page should be reachable from the keyboard. A page whose only control is a button should still scroll both ways with the arrow keys and Page Up/Down. The small-screen tests should check all of this in every window, so that netbook users can rely on the keyboard alone.

The small-screen tests compare how each window opens on a large screen and on a small one. `openingOf` records four things: the focused widget, the checked buttons, the tab order and the named labels. It walks the focus chain and keeps every widget that is a descendant of the form, accepts Tab focus, is enabled and is visible. Once a page is in a scroll area, a page with no control of its own lets the scroll area take the focus, so the keys scroll it. The snapshot then lists that scroll area as the focus and as a tab stop. The large screen has no such widget, so the comparison reports a control the large screen lacks, when it is really the page itself.

I will leave the scroll area out of both the tab order and the focus. I take it from `f->scrollArea()` rather than filtering by class, because the form knows exactly which area holds its page. Another scroll-like widget inside the page is a real control and must still be counted. On a large screen `scrollArea()` probably returns null. In that case the comparison `w != page` never excludes anything, and the focus check `focusWidget() == page` only matters when there is no focus at all, where it gives null either way. So the large-screen snapshot stays as it was.

The keyboard behaviour itself is handled elsewhere. The page scroller brings the whole control into view on Tab, and scrolls with the arrow keys from a lone button. Radio groups keep only the chosen option as a tab stop, so Tab does not land on an unchosen option and change the choice. What this file needs are tests that pin that behaviour down in every window. The sweep test needs the same checks, so the shared pieces belong in a keyboard helper header that both include. These are opening a window as the active one, pressing a key, deciding whether a widget is a tab stop, reporting a focus out of view, listing faults after a Tab round, and finding a part of the page that cannot be reached. I still need to write that header.

Three tests go in, each run over `everyWindow()`. The first runs Tab and Shift+Tab round the window and fails with the joined list of faults: a lost choice, a changed value, or a control left cut off. The second fails with the name of any part of a scrolled page that the keyboard cannot bring into view. Both clear `alerts` afterwards, since opening windows may raise some.

The third covers the lone button. A window without a scroll area is skipped. So is a page whose tab stops, counted inside the scroll area's widget, are not exactly one `QPushButton`. When the test does apply, the button must have the focus on opening. Tab is then pressed at least once and at most three times until the focus comes back to the button, and the button must be fully in view. From the button, Right and Left must take the horizontal bar to its maximum and back to 0. Down and Up, and then Page Down and Page Up, must do the same for the vertical bar. Each press loop stops after 1000 presses so that a key that does nothing fails the test instead of hanging it. At the end the focus must still be on the button, which shows that the keys scrolled the page rather than moving the focus away.

Pages that do not scroll in a given direction have a maximum of 0 on that bar. Those loops finish at once and pass, which is correct, since there is nothing to reach.